Errors raised while reading a data-set file are hard to act on because they do not say where in the file the problem is. A bad number or count names the file, the field's label and the value, but not the line or column. A file that ends too early only says the data stops partway through. It does not say where the data ends, which record and field were expected, or which header count asked for them. An unencodable UTF-8 character is reported by line only. Every such error should give the line and column. The premature-end error should also give the record and field context. This place should travel with the error in a structured form, so that reports can show it, not only in the message text.

Today the reader's ReadText throws a FileError of kind kInputPastEnd with a fixed sentence about the data ending partway. ReadNumber and ReadCount throw a plain RunError built from MsgNotANumber, MsgBadCount or MsgTooManyFields. That error carries the path, the label and the raw value, but no position. ReadCount returns a bare int, so by the time a caller discovers that a field count is above kMaxFields, nobody remembers where that count stood in the text. CheckFieldCount and the MDT items check in the section converters therefore produce position-less messages too. OpenDataSet reports the line of an unencodable character but not its column. The cause is simple: the reader never records where a field starts, and the caller never tells it what block it is in.

I want each field read to remember its start offset. I'll route ReadText, ReadNumber and ReadCount through one internal Next that takes an optional label, so the past-end error can say what was wanted. ReadCount will return a Count that carries its value, offset and label, and converts implicitly to int so existing comparisons keep working. Callers then hand these Counts back through BeginBlock and BeginItems. The alternative is to keep checking the limit in each converter and thread line numbers through by hand. That would duplicate work the reader already has the data for. So CheckFieldCount goes away, and both the limit check and the block bookkeeping move into the reader. ReadRecord advances the record and field counters only while a block is active. It clears the block after the announced number of records, so later header reads are not mistaken for block fields.

Line numbers are costly if I recount from the start for every error or query. PlaceOf therefore caches the last offset and line and counts forward from there, resetting only when asked about an earlier offset. It clamps the offset to the content size. The column still comes from ColumnAt over the whole content. For the past-end case, the end is the last character that is neither blank nor a line end, so the reported place is the visible end of the data. If a quote was opened and never closed, I record it, because that is the usual reason the reader consumed everything. The message should point at it.

Edge cases follow. The past-end error can occur before ReadRecord has counted anything; in that case I report record 1, field 1. Within a block, the record's start is worth naming only when field is above 1. Header items are one record of N single values, so for them the DataPlace leaves record and recordCount at 0 and reports only the field. A count fixed by the format has no offset, so it uses the kFixed sentinel and no countAt. BeginBlock with zero records leaves the block inactive.

Beyond this file, RunError needs an optional DataPlace and a constructor or setter for it, and FileError must accept one via SetPlace. The message builders need TextPlace parameters, plus a past-end builder fed by a facts struct. The converters change their signatures to take Counts and call BeginBlock or BeginItems. The JSON report and any other consumer should probably read Place(), which still needs a look.

Tests should cover several cases. A non-numeric field should give the right line and column and the raw value. A field count of 41 should be reported at the count's own position. A file that ends mid-record should name the record, the field, the total record count and where the announcing count stands. An unclosed quote should be named. A UTF-8 file with an unencodable character should report both line and column. Repeated PlaceOf calls, including one that goes backwards, should give the same answers as a fresh count.